The generator's vector_limit option accepts values it cannot handle. A negative number, or one too large for an unsigned 32-bit count, slips past the "at least 2" check once it is converted, and then the internal row count (pattern rows plus two work rows) can wrap around. Please reject any vector limit below 2 or too large to fit, and name the text the user typed in the error so it is clear which argument was wrong. A limit derived automatically from test_per_fault should not trigger this error.

Right now options() converts the vector_limit argument with strtol and casts the result straight to uint32_t into VectorLim. generate_main then rejects only VectorLim < 2. After the cast that test is too weak. "-1" becomes a very large unsigned value and passes. Values near the top of the 32-bit range also pass, and adding the two work rows that sit above the pattern rows then wraps the count. The message also reports the already-converted number, not what the user wrote.

My plan is to keep a pointer to the raw argument when vector_limit is parsed, then re-parse it as a long and range-check that value: below 2, or above UINT32_MAX - 2, is an error. That upper bound keeps VectorLim plus the two work rows within 32 bits. I report the error through Errors with the original text. UINT32_MAX needs <cstdint>, and the <cerrno> include is probably unused and can go. test_per_fault sets VectorLim to 2 * NodCount, so it also clears the saved text. That limit comes from the design, not the user, so blaming a typed argument would make no sense. The last option on the command line wins either way. When the user gives no vector_limit at all, the default is left as it is. Non-numeric text parses to 0 and is rejected as below 2.

A test should pin the boundaries. "1", "0", "-1" and "abc" are rejected, and the message contains the typed text. "2" and 4294967293 are accepted, and 4294967294 is rejected. vector_limit followed by test_per_fault raises no error, and test_per_fault followed by a bad vector_limit still does.